Now that a connection introduces itself with the workstation, user and password in its opening hello, the sales-rep desk tests compare against the wrong session. The desk's connection is opened before the representative logs in. The expected lists and counters are also fetched through a shared client rather than as that representative. The tests should check the desk against what the server returns to the same logged-in rep.

In the Masa fixture, SetUp calls s->baglanti() before s->giris(1). The connection is therefore opened while no one is logged in, and a hello sent then carries an empty identity. The tests also take their expected values from s->h().methods, a plain shared client, for CariAra and SepetSayisi. Once the server ties a connection to the user named in its hello, that client probably no longer speaks for the representative. Comparing CarileriGetir or SepetSayisiAl with it would then measure a different user's scope, or be refused outright. The dealer-only refusal in the Temsilci tests suggests the second is likely.

I will log in first and open bag afterwards, so the desk's connection belongs to rep. I will compute the expected values through s->h().as(*rep), which gives a client acting as that user, in line with how the Temsilci and Operations fixtures now route calls through per-user clients. The other checks in these tests, the full-list row count, the TLBAKIYE display format and the counters set through s->sayaclar, should still hold and need no change. The tests should confirm that the desk's rows and counters match what the server gives this rep. Any other Masa test that reads from methods still needs a look.